`quantile_transform` costs too much on hot paths. Every call does two full binary searches over the sorted quantile column, one for the values <= x and one for those < x, even though the two counts differ only when x sits exactly on a stored quantile. The transform should get cheaper per call. Its results must stay exactly the same, including on columns with long runs of repeated quantiles.

Right now `quantile_transform` calls `std::upper_bound` to get `i`, the count of quantiles <= x. It then calls `std::lower_bound` to get `k`, the count of quantiles < x. Both searches run over the whole column and branch on the data at each step. But if `column[i-1]` is not equal to x, nothing equals x, so `k` equals `i` and the second search is wasted. When it is equal, the run of values equal to x ends at `i`, so `k` can be found by searching only `column.first(i)`. I plan a small counting helper that is templated on <= versus <. Each halving step chooses the next base with a conditional select instead of a branch, which should avoid mispredictions on unpredictable probes. Both searches can go through this one helper, so I don't need two separate hand-written loops.

The edge cases are an empty span, which returns 0, and `i == 0`, where we never read `column[-1]`. A run of equal values that fills the whole prefix is fine, because searching `first(i)` still works. For the interpolation, `interpolate_at` and the `column[k] == x` reference shortcut stay as they are. A test should build sorted columns with many duplicates, probe values on, between and outside the quantiles, and compare exact results against a linear-scan model. That model must include the pinned results of 0 at `column[0]` and 1 at `column[n-1]`.